The project now has a native Windows deliverable, including a 32-bit x86 build with SSE2 maths, but the processor-feature tests do not cover it. The CPUID check runs only on 64-bit x86, so a 32-bit build skips it. Nothing checks the documented difference between deliverables either: the Windows build should detect the processor's features when the library loads, and the macOS build never should. I want 32-bit x86 to get the same detection check, and a test that fails if either deliverable's load-time behaviour drifts from that documented split.

Right now ReportsTheProcessorsFlags is guarded by __x86_64__ alone. It seeds every field of Dsp_old::cpuFeatures with 7, calls DetectCpuFeatures, and expects MMX, FXSR and SSE to come back as 1. Any other target skips the test with GTEST_SKIP. A 32-bit build compiled for SSE2 maths can only run on a processor that has all of those, so the same expectations hold there. I widen the guard to include __i386__ and extend the comment to say why. The guard relies on GCC-style predefined macros, so I should check that the 32-bit toolchain really defines __i386__.

The load-time behaviour has no test at all. Platform.h now makes kBuildPlatform Windows for any _WIN32 build, and for a Linux build with VORLEX_WINDOWS_PROFILE. The new test reads kBuildPlatform rather than the runtime ActivePlatform(), because detection at load follows the build and cannot be changed by a ScopedPlatform override. The test copies cpuFeatures as it stands and builds the expected value. For macOS that is a default-constructed CpuFeatures, presumably all zeros. For Windows it calls DetectCpuFeatures and takes the result, which also keeps the test correct on machines without some features. I compare the eight fields packed into a std::array<int, 8>, so a failure prints readable numbers. I need to check that <array> is included.

The test is only sound if the flags still hold their program-start values. ReportsTheProcessorsFlags overwrites them with 7, so I have to confirm that the shared fixture, or each test, puts them back. Otherwise the result depends on test order. On the macOS profile the test also relies on a default CpuFeatures comparing equal to never-touched globals, which I should check against how the struct is declared.